Today GpiQueryPel hands back a colour index or a bare RGB value in the low 24 bits. A caller cannot tell the two apart, and a pixel outside the clip gives no error. Programs also need WinFillRect to fill a rectangle with a colour index or system colour, honouring the clip but ignoring the current mix, and to report failure for a bad space or colour.

Right now this header only declares color_value, which maps CLR_* and SYSCLR_* to a Pixel, plus the surface presentation-space helpers and bitmap_surface. Nothing maps the other way, from a pixel back to a colour index. Nothing can tell whether a LONG is a colour it knows, either, so a caller can't reject a bad colour: color_value quietly yields black. GpiQueryPel needs the reverse mapping. It should return the named index (CLR_BLACK, CLR_WHITE, CLR_BLUE..CLR_PALEGRAY) when the pixel matches one exactly, and otherwise 0x01000000 | RGB so that an RGB result can never collide with an index. I'm adding is_color and color_index_of next to color_value so the tables live in one place. I'll also document that unknown values give black.

For WinFillRect I'll add a fill_rect on the HPS. It is probably backed by Painter::fill with FM_OVERPAINT, so the clip applies but the space's mix does not. It takes right/top-exclusive space coordinates and returns false for a bad HPS or when is_color fails. Tests should check that CLR_RED round-trips, that arbitrary RGB gets the 0x01000000 tag, that fill_rect rejects unknown colours, and that it clips.